The installation tests point the alias file at each test's own directory by setting the QUENBY_ALIASES environment variable by hand in SetUp and clearing it in TearDown. This is fragile, and it is duplicated across test files. The wanted outcome is that each test's alias-file override is tied to the test fixture's lifetime, is restored reliably, and behaves the same way in every test that needs it.

Today the installation fixture calls setenv for QUENBY_ALIASES in SetUp, pointing it at aliases.conf in the test's directory, and calls unsetenv in TearDown. Another test does the same around a single catalogue check. If a test body throws or returns early, that variable can be left pointing at a directory that no longer exists. The unset also ignores whatever value the variable held before. The shared AliasFileScope helper in the alias test support header gives a scoped override instead. I hold it in the fixture as an optional member, m_aliases, next to m_prefix and m_cwd, so it follows the same emplace-in-SetUp, reset-in-TearDown pattern those already use.

This header needs the include and the new member. SetUp and TearDown, and the Aguarde test, switch to the scope. TearDown resets m_aliases after the form and the shell handler are torn down, but before the current directory and the prefix. Whether the scope puts back a previous value needs a look in its implementation. A test should confirm that the alias file is in effect while a test runs, and is cleared or restored once it ends.